The panel's one border hook fires for every border setting, including BorderWidth and BevelWidth. Subclasses such as the toolbar only need to react when the frame style changes: outer, inner, or sides. The hook should fire only for those three, while width changes still relayout and repaint.

At present every border setter in TWsCustomPanel except the colour and transparency ones goes through BorderSettingChanged. That helper calls the virtual BorderChanged, then Realign and Invalidate. So BorderWidth and BevelWidth changes reach subclasses as if the frame style had changed. A subclass that rebuilds style-dependent state on this hook, probably the toolbar the form now builds with grooved top and bottom sides, does needless work or reacts wrongly. I'll rename the hook to BorderStyleChanged and pass a flag into BorderSettingChanged. Outer, Inner and Sides pass true. The two width setters pass false, so they still realign and repaint but do not notify. I prefer this over adding a second hook because the widths have no listener that needs them. While I'm in that file, I'll also swap the local Store template for the shared StoreChanged.

The test subclass has to override the new name. In the existing alignment test, setting outer, sides and width used to count 3. It should now count 2, because the width is not a style. The "same value changes nothing" check should repeat SetBorderSides, since a repeated width would now prove nothing. AlignArea and child bounds must stay unchanged.